When enabling the shutdown privilege before powering off, the process token is opened with every access right. Only enabling one privilege is needed. The token should be opened with no more rights than that, and a test should hold this in place.

EnableShutdownPrivilege looks up the LUID for SE_SHUTDOWN_NAME, opens the current process token with TOKEN_ALL_ACCESS, sets a single privilege to SE_PRIVILEGE_ENABLED and calls AdjustTokenPrivileges with no previous-state buffer. That asks for far more than the call needs. Adjusting privileges needs TOKEN_ADJUST_PRIVILEGES. I'll add TOKEN_QUERY as well, since that pair is the usual one for this, and stop there. The early returns on lookup or open failure stay as they are, so a failed open still quietly skips the adjustment.

The service-start code also asks the SCM for full access. It should narrow to SC_MANAGER_CONNECT, and SERVICE_START | SERVICE_QUERY_STATUS on the service, so its test's expectations move with it. For power-off, the test should hook OpenProcessToken in advapi32, record the access mask and forward to the original. It should clear the record just before PowerOffMachine, because the test's own privilege helpers open the token too. Then it checks the first recorded mask equals TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, and that the privilege is still enabled when ExitWindowsEx is called.